When LoadModernFiles is on, TIFF files that the loader now opens through libtiff, such as BigTIFF or directory forms the own walk cannot handle, still make CountImages fail. Counting should succeed wherever loading does, so that a caller can step through every image.

CountFileImages opens the file. For TIFF it walks the directory chain with countTiff, and on any error it zeroes count and returns that error. The TIFF loader now hands forms it refuses to libtiff when params.modern is set and the image number is not negative. The count path has no such fallback, so a file the control can load would still fail to count. CountImages already knows the LoadModernFiles setting, so I will pass it as a new bool, `modern`. When the own walk fails on a TIFF and modern is set, I will try CountTiffThroughLibrary on the path. If that returns 0, I take its count and return err::None.

Only a failure triggers the fallback. Files the walk can count keep their old result, and GIF and modern-off behaviour stay the same. If libtiff also fails, I return the original error with count still zero. The fuzzer should check that a nonzero error never comes with a nonzero count. A test should cover a BigTIFF file counted with modern on and with modern off.